Today xsl:result-document ignores the attributes it is given and the stylesheet's xsl:output. Every secondary document is written as UTF-8 XML with a declaration, so method="text", indent, omit-xml-declaration, doctype and the other output attributes have no effect. An xsl:result-document without href does nothing at all, when it should produce the principal result. Two result documents that write the same file are not detected either. The wanted behaviour: serialize each result document with the stylesheet's output settings, overridden by the instruction's own attributes. An href-less instruction should become the principal result. Clashing writes should be reported as XTDE1490.

Right now exec_result_document returns 0 straight away when the instruction has no name (the href) or no body. Otherwise it expands the href, checks it, and creates a fresh document. It swaps run->result, output_parent, capturing_text and direct_string, raises temporary_depth, and runs the body. It then serializes with a fixed SerializeOptions{0, 1, "UTF-8"}, applies the stylesheet's character maps and writes the file. None of the instruction's attributes are looked at, and the stylesheet's xsl:output is bypassed completely. So a text-method result document comes out as XML.

The serializer pieces are being reworked to take an OutputSettings value in place of reading fields off the Stylesheet. That covers indent_width, xhtml_switch, write_doctype_line, text_method, and the character-map functions. With that in place I can start from stylesheet_output_settings(run->stylesheet) and overlay each attribute. Each value is AVT-evaluated, with surrounding whitespace trimmed. The strings have to outlive the settings, so I keep them together with the cdata and character-map StringLists in an owner, OwnedOutput, whose destructor frees them. Boolean attributes accept yes/true/1 and no/false/0 and fail with XTDE0030 otherwise. standalone also takes "omit". method must be xml, html, xhtml or text. Serializing then goes through serialize_result with those settings, so character maps are applied by the serializer under the per-document map list rather than by a separate pass here.

For the href-less case the body becomes the principal result. I need per-run state to hold it until the run ends, so I add a ResultDocuments pointer on XsltRun. That state holds the principal document, its owned settings, and a flag saying one was already given. A second href-less instruction fails with XTDE1490. At the end, result_take_principal swaps the principal in for run->result. If the main result already has content (first_top, root or pending_top), the stylesheet wrote the principal result both ways, and that is also XTDE1490. principal_output_settings exposes the settings so the caller serializes the principal with them. result_documents_free releases the state, and the run teardown probably needs to call it.

The same state records each written path for the duplicate-href check. A relative href is joined to run->place->folder when one is set. Then I normalise away empty and "." segments, so "a//b" and "./a/b" match "a/b". I do not resolve "..", because I'd rather not guess at symlinks, and the write policy in write_result_file still decides where writes may land. The body-running code moves into run_into_document so both paths share it. I also now save and clear atomic_marker across the body, which the old code left untouched.

One ordering point matters: attributes are evaluated, and the href is claimed, before the body runs. An invalid attribute therefore stops the run early. One behavioural shift is that an empty document is no longer skipped: the old code only wrote when doc->first_top was set, while the new path always serializes and writes. I also drop the early return for a missing body.

Tests should pin down several things. method="text" writes bare text without a declaration. omit-xml-declaration and indent take effect. A stylesheet xsl:output method is inherited by a result document that gives none. A bad yes/no value fails with XTDE0030. Writing "out.xml" twice, or as "./out.xml", fails with XTDE1490. An href-less result document replaces the main result and uses its own settings, and combining it with direct output fails. The existing policy tests must still pass.